Reading out the datalog over the serial link is slow. Each record request is written only after the previous reply has been decoded and saved, so the instrument sits idle during that time. The next request should go out while the current reply is still being processed, so the instrument can prepare it. Replies must still arrive in order. If a request that went out early is never used, its reply must be discarded so it is not handed to a later command.

Today the serial driver's Execute does the whole exchange in one call: it writes the command with its CR, then waits for a reply ending in CR LF within the timeout. It keeps pending_ and scanned_ so a reply can arrive in pieces, and it has staleInput_ for input left behind by a fault. The driver interface now has a SendAhead hook, and the Sensor and the datalog capture call it for the next record. The serial driver needs to override it. I will split Execute into send and receive, and add a findReplyEnd helper that locates the CR LF. SendAhead writes the command and records it in sentAhead_. When Execute is then called with that same command, it skips the write and only waits for the reply. When Execute is called with a different command, dropReplyToSentAhead first waits for the early reply and throws it away, so replies cannot get out of step. I will keep the written bytes in outgoing_. The quoted command text for messages (shownCommand) is built only when a message needs it, so successful records cost nothing extra.

SendAhead must never raise. A write that fails should leave the fault for the command's own Execute to report. I still need to check how a timeout or a stale-input state interacts with a command that was sent early. A busy reply to a command sent early is resent by ExecCommand in the normal way. The test should run the same capture in process and over a pseudo-terminal, with Refused faults on commands that were sent early. It should check that the files match and that the commands the instrument received are exactly the expected sequence. It should also cover a command sent early that is then abandoned.